The audio-processing sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files each define their own copies of pi, two-pi and half-pi, and they reuse the same names for file-local helpers: a bit-equality check, the load-time CPU feature flags and a tail-mask table. Once these files share a unit, the names clash and the build fails. The chorus engine should compile cleanly next to its sibling files. Its numeric output, including bit-exact comparisons and AVX2/AVX-512 dispatch, must not change.

The chorus engine defines kPi, kTwoPi, kHalfPi and kQuarterPi in an anonymous namespace. It uses kTwoPi in wrapTwoPi. It has a file-local sameBits that compares two doubles through memcpy into uint64_t, and it uses that check in setFreq and setFeedback to skip recomputing the LFO coefficient or the feedback gain. It also stores the cpuid results in two namespace-scope constants, gHasAvx2 and gHasAvx512, that hasAvx2() and hasAvx512() return. An anonymous namespace keeps a name private to its translation unit. It does nothing once several .cpp files are concatenated into one unit, and the filter-state, mixer, IIR-module and other sources define the same names. So the build is probably failing on redefinitions, not on anything in the logic.

For the constants, I think it is better to stop repeating them than to rename them per file. The other files spell pi as 3.14159265358979323846 in some places and 3.141592653589793 in others. Both spellings round to the same double, so pulling kPi, kTwoPi and kHalfPi from one shared header, Core/MathConstants.h, should leave every result bit-identical. I still need to check that the header declares them under exactly those names and as double, and that wrapTwoPi and the other users resolve to them. I also need to check whether chorusdsp, which this file pulls in with a using-directive, has any name of its own that would make an unqualified kPi ambiguous. kQuarterPi is used only here, and probably the shared header does not provide it. I keep it local for now, since a single definition cannot collide.

The helpers are different. sameBits is a tiny function with per-file overloads; the IIR module, for one, also has a CArray version. gHasAvx2 is per-file state. Merging these into a shared utility would touch more than I need. Renaming each one with a file-specific prefix fixes the clash with the smallest behavioural risk: sameChorusBits here, sameStateBits and sameFilterBits in the filter files, gChorusHasAvx2 and gChorusHasAvx512 for the flags. The sibling files get matching renames, including the tail-mask table in the mixer.

Some edge cases need care. The bit-equality check has to stay a bit comparison and must not become ==. With ==, 0.0 and -0.0 would count as equal and NaN would never match itself, which changes when setFreq and setFeedback reuse a peer's cached coefficient. The CPU flags must keep being computed once at load time, with the CHORUS_AVX2 guard in front, so that no engine runs cpuid on its own. Every call site of sameBits in this file has to be renamed: the continue in setFreq, the peer check in setFreq, and both uses in setFeedback. Otherwise a unity build could silently pick up another file's overload.

To test this, I build the audio sources both separately and as a single combined unit, and both builds must succeed. The chorus engine's output for a fixed input, LFO frequency, delay and feedback must match the current output bit for bit, on the scalar, AVX2 and AVX-512 paths alike. I also want a check that calling setFreq or setFeedback twice with the same value, with and without a peer engine, still skips the recomputation and leaves the state unchanged.